Today an extraction can only write the fixed set of columns that ticks in the column list allow. A photo often holds other tags that someone needs in the spreadsheet or map, such as a lens serial, a rating or a maker note, and there is no way to ask for them. I want to add any tag the photos may hold as a column of its own, remember that choice between sessions, and see it in the heading line, the records and the map output. A run that asks only for such tags should not pay for reading everything else.

Right now the run turns `settings.Flags` into a `ColumnSelection` with `SelectionFromFlags`. It keeps that in `Files::ticked` and passes it to `HeadingLine`, `Values`, `Record` and `MapComposer::Feature`. That selection is a fixed bitset over the built-in columns, so it has no room for a column named by an arbitrary tag key. I am replacing it with a `std::vector<Column>` built by `ChosenColumns(settings)`. That function already backs `ChoosesAnyColumn` and probably merges the ticked flags with `ExtraTagKeys()`. The composer calls then take the vector and return `Fields` instead of `ColumnValues`. Widening the bitset isn't an option, because the set of added tags is open-ended and ordered by the user.

The reader side has to know which keys to fetch. Before `m_tags.Begin`, I hand it `AskForKeys(KeysOf(files.columns))`. The reader process decodes those keys from each request and honours a keys-only flag. I also tell it whether it needs the known tags at all. It can skip them only when there is no map and every chosen column is a tag key. That condition is `files.mapped || KeysOf(files.columns).size() < files.columns.size()`. A map needs latitude, longitude and altitude. Any built-in column needs the usual values. So only a run made purely of added tags, with no map, goes the cheap way. This has to be set before `Begin`, since `Begin` likely starts the readers. Another point to check: `KeysOf` is evaluated twice here, which is harmless.

Tests should cover several cases. A settings string with empty segments between separators should give no blank keys. Headings and records should carry the added columns in order. A run with only added keys and no map should ask for keys-only reads. Adding a map or one built-in column should turn the known tags back on. An unreadable photo should still yield a record with empty fields.